The tracker display forgets or mishandles track selections across display updates. After a user selects two tracks, an update should keep both, with the most recently selected first. If the newest selection's track no longer exists in the map, the older selection should move into first place and the second slot should become empty. Today this does not hold reliably, so selections vanish or point at missing tracks.

TrackerDisplay holds a small list of selected tracks, read through SelectedTracks(), and UpdateDisplay rebuilds the view from the map. What I want is two slots, newest first. On each update, every selection should be checked against the working map's trackFlags, since a track index at or beyond trackFlags' size is gone. The survivors should be compacted toward the front, and any empty slot set to kNone32. I'd rather compact than simply clear the stale slot. Otherwise the first slot could read kNone32 while the second still holds a valid track, and that leaves callers looking at a hole. I still need to check how PrintSelection records selections, so that the second call really does push the first one into slot one.

The test has to cover both cases. First, two known selections survive an update in newest-first order. Second, after shrinking trackFlags to exclude the newer track, the older one moves to slot zero and slot one reads kNone32. I pick the two tracks from one frame's map matches and order them with std::min/std::max. That way resizing to the newer index drops that track and every track above it, and keeps the older one.